The game keeps no half-move clock. After any move, the position a program reads back cannot give a correct FEN or PGN count of moves since the last capture or pawn move. Castling rights are also wrong. When a rook is captured on its home corner, the side that lost it keeps that castling right. A rook that later reaches the corner could then castle, which the engine's rules forbid. Finally, a result tag set for a game still stands after further moves are played. Moves should keep the counters right, clear rights with a captured corner rook, and outdate a stale result.

Today DoMove places the piece, passes the turn and then calls UpdateCastlingSet with only the from square. Rights are cleared only when a king or rook leaves its home square, so capturing a rook on h8 leaves Black's kingside right in place. PositionAfter has the same blind spot, since it uses CastlingAfterLeaving. Because loads are replayed through DoMove and checked against PositionAfter, I have to change both together to CastlingAfterMove(castling, from, to). The early return must also pass when to is a home square, not only from.

For the clock I compute the counters with CountersAfter before PlacePiece runs. The rule reads the mover at from and the occupant of to, and both are gone afterwards. An en passant capture lands on an empty square, but the mover is a pawn, so the clock still resets. Castling moves the king to an empty square, so it counts as a quiet move. I store only halfMoveClock_. The full move number follows from currentMove_ and firstMoveNumber_, and PassTurn already advances currentMove_. I assign the clock before PassTurn, so OnLegalMove and the listeners see the new value. Whether navigation restores the clock from the record still needs a look at how positions are stored.

PassTurn also bumps lineVersion_. Every played move then counts as a change of the line, TagsVersion grows, and Tags reports "*" for a result set before the move. LoadGame bumps the version itself and then sets the loaded tags, so the version grows and the loaded result belongs to the loaded moves.

Tests should pin down several things:
- The clock resets on a pawn move and on a capture, and rises by one on quiet moves.
- The full move number rises after Black's move, including for a load that starts from a given number.
- Capturing a rook on a1 drops White's queenside right.
- DoMove and PositionAfter agree on the resulting castling set.